The sample data has no skull levels. Levels 6 (the skull waterfall) and 18 (the sand skull) need their cranium records written into the obstacle group's shared "OtherSettings" metadata. Without those records, the data load cannot exercise the skull objects alongside the fire places' snow offset, pontoon and stair settings.

Today ObstacleSamples builds one "OtherSettings" field as a string. Inside it sit the FireSettings snow offset, the StairSelectionOffset0 selection offset and the pontoon settings for PontoonLook().label. The skull records, CraniumSettings and CraniumSandSettings, have to land in that same field, because the loader reads them all from gMetadata.Objects.OtherSettings. A second "OtherSettings" field would probably clash with or replace the first. So I include the skull levels header and splice its SkullOtherSettings() fragment right after the pontoon field closes and before the outer field closes. That keeps the skull markup owned by the skull levels' own source and leaves this group's existing entries unchanged.

The read test should check that the skull values come through, for example time_moovie_jaw, PositionOffset.y, live_sands and Position_End_Offset_3.x. It should also confirm that FireSettings.SnowOffset.y is still 6, so the splice does not break the field nesting. Elsewhere, the level table gains goal cells and briefings for levels 6 and 18, and the anm2 list grows to four entries with d1_lvl6.anm2 and d1_lvl18.anm2.